`kvhost write` passes the module any image it reads, even one larger than the module says it accepts. It should refuse such input up front with a clear message that names the file, its size and the module's limit, rather than handing over an oversized frame.

RunWrite opens the reader, takes its SourceInfo, and goes straight on to the ICC profile and the write. It never compares the frame size with anything the module declares. PluginModule now reads the property list at load time and exposes it through Properties(). So the "mxsz" entry is available without calling the module. I look it up with Find and use it only when its data is exactly 4 bytes. I read rows from Half(0) and columns from Half(2). The order is rows, then columns, so I have to compare height with rows and width with columns, not the other way round.

If either dimension is strictly greater, I print which input it is, its width and height, and the limit as columns by rows. I also name the property, then return exitFailed. A module without "mxsz", or with a wrongly sized one, keeps today's behaviour. A test should check that a frame exactly at the limit passes, a frame one pixel over in either dimension fails with that message, and a module lacking the property is not limited.